The demo command script types its chat commands into the game once each, at fixed fractions of the match time. Sometimes a command is lost: if it is typed while the host is still reading the game's answers to an earlier speed change, the host takes it for one of those answers, and the demo never shows the command's effect. The demo should behave like a patient viewer: make sure each command actually gets its answer from the game, and type it again a few times if none arrives.

Right now the script thread in RunDemoCommand waits until each DemoCommand's fraction of the match, builds the text (or the goto argument when m_text is null), echoes it with out.Typed and sends it once with game.TypeChat. Nothing checks whether the game answered. The trouble is that a line typed while the host is consuming the answers to a speed change such as /faster gets treated as one of those answers, so that command silently vanishes.

To detect success I give every command the prefix its answer begins with, for example "[VELT] Current Speed is" for /faster and "[VELT] Now fast forward to" for the goto. Before typing, I count the game lines that start with that prefix. After each attempt I wait up to kReplyWaitMs for that count to rise. If it does not, I retype, up to kTries attempts, and stop early if the session is ending. Comparing counts rather than checking whether any matching line exists matters. /faster-style answers could already be in m_gameLines from earlier, and a bare presence test would then pass immediately. The prefix match uses rfind at position 0, so only lines that begin with the prefix count. I am assuming GameSimRecord exposes m_gameLines and that game.WaitFor takes a predicate and a timeout and returns whether the predicate held. Both need a look.

A test should drive the simulated game so that one command is swallowed on its first typing. It should then check that the command is echoed twice, that exactly one new answer line appears, and that a command answered the first time is typed only once.